When a test starts a product or module that is not meant to become ready, the connect step still waits the full start-up limit for it. That slows every such test for nothing. Those tests should get past connecting almost at once, while tests that wait for readiness keep their current limits.

Today startProduct sets the device handler's wait limits to -1, 3000, 2000 no matter what, then calls connectAll. When waitReady is false, the caller already expects the extension never to be ready. Even so, connectAll can hold for up to the third limit before the handler gives up on it. That wait is pure cost, because the test only needs the connection made and then checks the product's unready state itself. I keep the first two limits unchanged and pick the third limit from waitReady: it stays 2000 when we wait for readiness and drops to 200 when we don't.

I could have left startProduct alone and had each caller reset the limits. Choosing inside the helper keeps the policy in one place. The per-module start helpers for Harmonic, Brannic, Tressan and FeyroModuleExt need the same short 200 limit on their not-ready paths. A test should show that a not-ready start returns from connectAll quickly and still succeeds, while ready starts still come up.